The fixed particle timestep is a private constant inside the standalone run's source file, while its sibling setting, the player aspect ratio, sits in the shared header. This constant should live beside the other player-wide fixed settings, so other code can use the same step and it is documented in one place.

Right now the standalone frame's m_Record calls m_Run.particles->Update with kParticleStep. That constant is defined in an anonymous namespace at the top of this source file, so nothing outside the file can see it. The header next to it already holds kPlayerAspectRatio as an inline constexpr with a short comment. The particle step is the same kind of thing: a fixed player-wide setting. So I'm moving it into the header as kPlayerParticleStep, keeping its value at one sixtieth and keeping its comment. Once that's done, the anonymous namespace here is empty and goes away. The call in m_Record then uses the header name.

Behaviour should not change. The step stays fixed whatever the real frame time is. In the header I'm also putting ParticleSystemRegistry in alphabetical order among the forward declarations. I'm dropping the particle registry from the StandaloneRun comment's list of things still to be built. That edit probably needs to match the actual member list, so I'll check it. A test only needs to pin down that the step Update receives is still 1/60, independent of frame time.